When a TIFF page's strips or tiles all point at the same bytes in the source, splitting out that page writes a separate copy for every strip. A small damaged or crafted file can then produce a huge output file. The only guard is a fixed limit far above any real file size. Shared data should be stored once in the split page. Pages whose layout still grows far beyond what their source could justify should be rejected with a message saying the file looks damaged.

Today `DataWalker::walkGroup` asks the `DataPlacer` for an output offset for every range, and `PageWriter::writeData` copies each one. Nothing notices that a range was already placed, so 3000 strips pointing at one 32 KiB block write 3000 copies. The only check compares `placer.end()` with a fixed `MaxOutputSize` of 2^62, which is there for overflow and not for plausibility. `layoutMetadata` has a matching `MaxLayoutSize` for tag values. I'll have `place` report whether the range was placed before. `DataRange` then carries a `repeated` flag, and `PageWriter::writeData` skips the copy for repeated ranges while still using the shared output offset.

Both fixed caps will be replaced by a single limit based on the source size, passed into `layoutMetadata` from `planPage`. Output that grows well past the input can only come from overlapping data. The error text will now say the strips, tiles or tag values overlap too much, and that the file looks damaged. I keep the check after each range, so the limit must stay low enough that adding one more range, no longer than the source, cannot overflow. A test should build 3000 strips over one block and expect a small output file. It should also check that the first and last strips still read back as the original block.